The screen saver mishandles the arguments Windows actually sends it. Explorer's "Test" button and a double click pass "/S" in upper case, and the program quits instead of running. Settings requests come as "/c:<handle>" naming the window that asked. That window is ignored, so the settings dialog has no owner. A preview handle given as "/p:<handle>" is also not read. I want the mode letter accepted in either case, the handle read after a colon or from the next argument, and the settings dialog owned by the calling window. "/a" should still stop.

Today DispatchMode checks that argv[1] starts with '/' or '-', then switches on the second character. It only knows lower-case 'c', 'p' and 's', so "/S", "/C" and "/P" all fall through to Stop. The existing test even asserts that "/S" stops, which is exactly the behaviour Windows trips over. PreviewHandle reads digits only from argv[2] and has no limit on how many. It knows nothing about the "/x:<handle>" form, and nothing extracts the owner handle for settings at all.

I'll add the upper-case letters as extra cases in the switch and leave '/a' and everything else at Stop. A password is no longer asked of screen savers, so "/a" should do nothing. For handles I'll pull the digit parsing into a small helper that reads at most 20 digits, enough for any handle, so a long run of digits isn't accumulated forever. A second helper looks for a colon at mode[2]. If there is one, it parses after it; otherwise it parses argv[2] when that exists. PreviewHandle becomes that helper. A new SettingsOwner returns it only when DispatchMode says Settings, so a preview host's handle is never mistaken for a settings owner. Checking mode[0] and mode[1] for '\0' before reading mode[2] keeps short arguments like "/" in bounds.

The owner then has to travel. StartUp passes SettingsOwner into RunSettingsDialog, which gains a uintptr_t owner parameter and sets it on the dialog as ownerWindow. I still need to check how the dialog host uses that field when it creates the window. The header comments on DispatchMode, PreviewHandle and SettingsOwner should say which forms are accepted.

Tests should flip the "/S" expectation to Saver and add "/C", "/C:4242", "/P 1234" and "-S". They should pin "/a 1234" and "/A" as Stop. For SettingsOwner, the test should cover "/c:4242", "/C:4242" and "/c 77", which return their handle. It should also cover the cases that give 0: bare "/c", "/c:", "/c:x1", no argument, and a preview argument "/P:99". The last case also proves that PreviewHandle reads 99 from the colon form.